Hashing one large file with BLAKE3 uses a single core, even on a machine with many processors. This happens whether the file comes from a path or from standard input. BLAKE3's tree can be spread across threads, and the parallel hasher already exists, but the file-list hashing never uses it. A single file, or a few, should get the spare processors. Many parallel jobs should not oversubscribe the machine. When only one input is given and recursion is off, the job count should not split the processors for nothing.

Right now HashFileList builds jobCount digesters, each with `TStreamDigester(ChunkForJobs(jobCount))`. The standard-input digester gets `ChunkForJobs(1)`. Neither passes a tree-thread count, so each takes the stream digester's default. The stream digester now accepts a tree-thread count, and its default is `hardware_concurrency()`. If I leave the call sites alone, every job would ask for every processor, and N jobs would start roughly N times the core count in threads. So the count has to be chosen here.

I want the total to stay near one thread per processor. I'll add `TreeThreadsForJobs(jobs)`, which returns `hardware_concurrency() / jobs` with a floor of 1. That way one job gets every core, and with as many jobs as cores each job stays single-threaded. I guard jobs with `max(jobs, 1)` to avoid dividing by zero. `hardware_concurrency()` may return 0, and the floor of 1 covers that case too. Standard input is read lazily by one of the `m_digesters.size()` jobs, so it gets the same share, computed from that size.

A single non-recursive input should run as one job regardless of `settings.Jobs`. The extra jobs would sit idle while cutting the file's tree threads and its chunk size. I'll keep `JobsForDescriptors` for every other case.

Tests should cover several things:
- `TreeThreadsForJobs` never returns 0 and shrinks as jobs grow.
- A single large file produces the same BLAKE3 digest as before.
- Standard input still hashes correctly when repeated.
- Many inputs with many jobs still produce ordered output.